The source doesn't match the formatter's layout: short functions are split over several lines, wrapped calls break sooner than the line-width limit needs, and stray blank lines sit before the `#else` and `#endif`. A formatting check flags these files and produces noisy diffs. They should be brought into line with no change in behaviour.

In this file, `LockedFile::IsLockedElsewhere` for the Win32 side takes three lines, even though its whole body is one call to `win32::IsHeldElsewhere` on `NativePath(path).c_str()`. That fits within the line limit, so the formatter wants it on one line, as a short function. There are also doubled blank lines before `#else  // _WIN32` and before `#endif  // _WIN32`. The formatter collapses them to one. The same kind of drift shows up elsewhere: one-line accessors such as `TrimSpaces`, `Contains` and `OutcomeReportPath` are spread out, and declarations such as `RebuildTable` and `RunForward` wrap early.

I'm running the formatter over the tree rather than editing by hand. That way the layout comes out the same everywhere, and the config stays the single source of truth. Nothing semantic may move. The POSIX `IsLockedElsewhere` keeps its `held` return and the Win32 one keeps its body. String literals in the tests must stay byte-for-byte equal, including the split "Entradas dsolucion escritas" counts. The existing test suite passing unchanged, together with a clean formatter check, is what shows this is purely cosmetic.